The module-path unit tests compile only in the host build, where the wide-character type is a 16-bit `char16_t`. In a Windows build, whether native or run under Wine, `WCHAR` is `wchar_t`. There the tests' `std::u16string` comparisons and `u"…"` literals no longer match the buffers they check, and one test reads `/proc/self/exe`, which does not exist. I want this test file to build and pass in both configurations with the same expectations, so the path logic is checked against the real Windows type too.

Each test in this file calls `ModuleFilePath` or `ModuleDirectory` to fill a `WCHAR` buffer. It wraps that buffer in `std::u16string` and compares it against a `u"…"` literal. The canary used to detect overruns is a `char16_t` `u'Z'`. All of this only works because the host shim defines `WCHAR` as `char16_t`. On Windows `WCHAR` is `wchar_t`, so constructing a `std::u16string` from a `WCHAR*` fails to compile. The tests hard-code one platform's character type instead of the type the code under test uses.

The fix I want is to stop naming the character type and derive it from `WCHAR`. I will define a local alias for `std::basic_string<WCHAR>` and write every expected value through `TEXT(...)`, so the literal takes whatever width the build uses.

There are two other ways I could go, and I don't want either:
- Cast the buffers to `char16_t*` on Windows. This only works because both types happen to be 16 bits there, and it would obscure what is being compared.
- Force `WCHAR` to `char16_t` on Windows. That fights the system headers.

The registry and profile tests are getting the same local alias, so I will follow that pattern rather than introduce a shared header now. The canary becomes a `WCHAR` built with `TEXT('Z')`, so `FillCanary` and `CanaryIntactFrom` compare like with like.

`RealProgramDirectory` is different. It resolves the running executable through `/proc/self/exe` and compares the result against `platform::WindowsPath` of the host path. That has no meaning on Windows, so I will compile it only when `_WIN32` is not defined rather than try to emulate it. Its comparison will also go through the alias. That relies on `WindowsPath`'s result comparing against a `basic_string<WCHAR>`. The profile test's helper already returns it as that type, so this probably holds, but it is worth a glance.

Everything else about the tests must stay exactly as it is:
- The expected strings are the same text.
- The slash returned by `ModuleDirectory` must still sit at `path + 17`, with a terminator after it.
- The name without a backslash must still give a null directory and get the file name appended directly.
- The canary checks still begin at 27 and 24.

The comment that counts the path as 18 plus 8 characters, needing 27 with its terminator, still applies. Lengths are counted in characters, not bytes, so the wider `wchar_t` does not move any of these offsets.

Beyond this file, the registry tests need the same treatment. On Windows they also need their keys isolated under the Wine prefix, and entries under `Drivers\Active` need to be volatile. The port-enumeration test derives from the registry fixture and uses its string type.

What I want pinned down is that the same assertions run unchanged in both builds. If the Windows build had to drop or loosen any expectation other than the `/proc`-based one, that would be a real difference in behaviour, not a typing problem.